In a FAT entry's date field, typing a real date before 1980 is accepted today. It is stored with year field 0, so "6/15/1975" silently becomes a 1980 date. A date after 2107 is refused, but like any refusal it gives no reason and just shows the stored value again. Dates outside 1980 to 2107 should be refused the same way in every locale's short format. The field should then keep the typed text, show it in red and explain in its tooltip that a FAT date holds only those years. A malformed or nonexistent date should say its format is invalid. Nothing should be written in either case.

Right now qv_parseFatDate parses the whole text with the locale's date format and reads the extended year, month and day from the calendar. Once the text parses, it refuses only when the status fails or the year is after fat_last_year. A year before 1980 goes on to qv_fatDatePack. Judging by the old header comment ("Years before 1980 give the year field 0"), the pack clamps that year to 0, which stores a different date than the one typed. The existing test pins this: "12/31/1979" is expected to be taken as 0x019F. The comment on readTwoDigitYearsFrom1980 also says 1970 "would store 1980".

The fix in the parser is to refuse any year below fat_first_year as well as above fat_last_year. The caller also needs to know why. I'm adding an optional bool* outsideYears, defaulting to nullptr so existing callers are unaffected. It is cleared on entry and set only when the text is a real date whose year falls outside the range. A parse failure (no date, or 30 February) leaves it false. I considered returning an enum instead, but that would change every call site, and qv_parseFatTime has no such distinction to make. On refusal, *date stays untouched, which callers can rely on.

In the view, qv_number_fat_stamp::applyText currently just returns on a failed parse, which gives no feedback. I'm giving parse a why out-parameter carrying a message id: MSG_FAT_DATE_YEARS when outsideYears is set, otherwise MSG_INVALID_FORMAT. The time field always reports MSG_INVALID_FORMAT. A refusal marks the field as refused, sets the red text colour and puts the catalogue string in the tip. A successful parse, or showValue, clears the refusal. markUnreadable has to keep the red while refused so block highlighting doesn't wash it out. The MSG_FAT_DATE_YEARS id and its text ("A FAT date holds the years 1980 to 2107 only.") still need adding to the message catalogue.

Edge cases: the boundary days 1/1/1980 and 12/31/2107 must be taken, and 1/1/2108 and 12/31/1979 refused. Two-digit years still land in 1980–2079, so "12/31/79" remains 2079. Locales matter: the year is UCAL_EXTENDED_YEAR, so under th_TH the tests type Gregorian years and expect them accepted or refused as such.

For tests, I'm changing the old 12/31/1979 expectation to refused. A new locale test covers en_US, de_DE and th_TH. It checks 1900, 1975, 1979 and 2108 as outside the years, the two boundary days as taken with exact words, and 2/30/1975 as no date. Each case checks that the word keeps its 0xBEEF sentinel when refused. The outsideYears flag starts inverted so that every path must actually set it. A GUI test checks that nothing is written, and that the red colour and the tip text are right for each case.